The dialog handlers still carry event-style names such as Btn_OKClick, FormShow and LangClick, unlike the rest of the code. Rename them to plain camelCase names that say what they do, across all dialogs, so the naming is consistent and easier to read. Behaviour stays the same.

In NewConfigurationDialog the OK button's clicked signal connects to Btn_OKClick. That handler reads E_New_Proj's text exactly as typed and asks ProjectStore::createProject to make the project. The name follows a button-plus-event pattern that no longer fits the code around it. The other dialogs have the same habit: PasteDialog, CommunicationWindow and OptionsDialog each have a FormShow and one or more *Click handlers. I am renaming them together, which here makes Btn_OKClick into okClicked. This is a pure rename. The body stays as it is, and so do the Cancel connection to QDialog::reject and the fixed size.

The declaration in the header probably has to change with it, and I still need to check that. I also need to search for any other caller or test that refers to the old name. A member-function-pointer connect fails at compile time if a name is missed, so the build checks the rename. An existing test that clicks OK and checks that the project gets created should still pass unchanged.